The operator's mode groups, which are the extra mode texts that count toward CW, SSB, PSK and the other groups, live in one process-wide slot. Whatever loads them last wins, and every classification of a mode text silently depends on that hidden state. Tests have to reset the slot in teardown. Building status files, checking whether they are stale, and following link entries cannot each be given a particular set of groups. The groups should be passed to whatever classifies a mode or records the build stamp, so that behaviour depends only on the arguments.

Today the mode-groups file keeps a function-local static `ModeGroups` behind `InUse()`. `LoadModeGroups` reads the section and stores it there through `UseModeGroups`. `AddedModeIndexOf`, `RecordBuiltModeGroups` and `ModeGroupsChanged` all read from that slot. The vocabulary side's `ModeIndexOf` and `ModeGroupOrText` take only a text: they try `BuiltInModeIndexOf` first and then fall back to `AddedModeIndexOf`. So a plain-looking lookup has a hidden dependency that flows from the vocabulary code into the mode-groups module and back. That explains why the vocabulary source includes the mode-groups header, and why the test fixture's `TearDown` calls `UseModeGroups({})`.

I want to make the groups an explicit parameter. `ReadModeGroups` already returns a `ModeGroupsReading` with `groups` and `message`, so callers can keep the groups themselves. Once they do, `LoadModeGroups`, `UseModeGroups` and `ModeGroupsInUse` have nothing left to do, and I will delete them along with the static. `AddedModeIndexOf` becomes a file-local helper that takes `const ModeGroups&`. It keeps the same loop: modes 1 to `kModeCount`, an exact match against `added[mode - 1]`, and `kNone` when nothing matches.

`ModeIndexOf` and `ModeGroupOrText` need the groups, and I am moving them into the mode-groups module instead of threading the groups through the vocabulary code. Leaving them in the vocabulary file would keep the include of the mode-groups header there, along with the cycle. The vocabulary header will keep only `BuiltInModeIndexOf`, with a comment that points to the full lookup. The behaviour stays the same: built-in texts win, the match is exact and case-sensitive, and `ModeGroupOrText` returns the group name or the text unchanged. I considered keeping a defaulted overload that uses an empty group set. That would let callers that forget their groups compile quietly and lose the operator's texts, so I prefer forcing every call site to choose.

`RecordBuiltModeGroups` and `ModeGroupsChanged` now take the groups as their first argument and stamp those with `ModeGroupsStamp`. The early return stays as it is: if the stamp is empty and nothing was ever recorded, the file is not written, so a settings file that never had groups keeps its exact bytes. Removing the groups after a build still counts as a change, because the empty stamp differs from the recorded one.

While I am in this file, the local `ReadKey` helper duplicates a string read from the profile, so I am switching both uses to `core::ReadProfileString` with the same section, key, size and file. I should confirm that helper has the same truncate-at-NUL behaviour. Every other caller of the removed functions also has to change. The link-entry follower, for example, has to accept a `const vocab::ModeGroups&` and pass it to `ModeGroupOrText`. Whatever used to call `LoadModeGroups` at startup must now hold the reading, surface its message, and hand the groups to the status build and the staleness check. I still need to check each of those call sites.

The tests should cover several things. Reading a missing file gives an empty message and groups under which "FT8" is `kNone`. After the file assigns FT8 to PSK and USB and LSB to SSB, the lookups give 5 and 2, `ModeGroupOrText("USB")` gives "SSB", "ft8" stays `kNone`, and "CW" stays 1. On the build-stamp side, recording empty groups leaves a plain file untouched and reports no change. Passing PSK groups reports a change until they are recorded, and passing empty groups afterwards reports a change again. The fixture no longer needs a teardown.